When a designer adjusts an aisle's depth from the Adjust menu and types something that can't be read as a length, or a negative depth, the program shows a warning and then drops the whole adjustment. The designer has to find the aisle again, reopen the menu and retype the value from scratch. Instead, after the warning, the same prompt should come back with the rejected text already filled in so it can be fixed on the spot. A readable answer should then be applied. Cancelling or leaving the answer empty should still change nothing, including after a refusal.

Today frmMain::mnuAdjustSub_Click handles the non-rack-row path by formatting the current CustomMeasurement into a default string. It asks once through plat::InputBox and passes the text to ReadWidthAnswer. If the answer carries a refusal, it shows a MsgBox and then falls through to assign answer.measurement to window.CustomMeasurement. A refused answer therefore ends the interaction, and the designer has to redo the whole menu action. The cause is simply that there is only one ask.

I'll wrap the ask, read and warn steps in a loop. It breaks once ReadWidthAnswer returns no refusal, and after each refusal the next prompt's default becomes the text the user just typed. Each pass resets answer to a fresh WidthAnswer so no stale measurement or refusal carries over. The ask and read steps stay inside handler.Step, as the existing calls do. Cancel and an empty answer presumably come back from ReadWidthAnswer with no refusal and a measurement meaning "no change". The new test will check that cancel after a refusal leaves CustomMeasurement at -1.0f, so they still leave the loop at once. The title stays the same on every prompt and every message box.

Tests need updating. In MouseEditingTest, the cases with a message now expect a second input box, which the test cancels. The last box's default becomes "-2'" and the one before it "8'". In MainWindowTest I want two sequences. The first has two refusals followed by 10' 6" and checks that CustomMeasurement becomes 126 inches. It also checks that the defaults run "8'", "10' x", "10 6", that all titles are "Adjust Aisle 3 (8')", and that the last message box shares that title. The second is a negative depth followed by Cancel: it checks the -1.0f result, the "-2'" default, and that no queued dialogs remain pending.